When an output replaces an existing file, the new file only gets the old file's mode, and its owner and group where the process is allowed to set them. It loses the file's ACL and other extended attributes. It can also end up owned by whoever ran the tool, and a new file ignores the folder's default ACL.

The wanted result is that replacing a file leaves it looking the way a write in place would have left it. Where that cannot be done, for example with another user's file or a /dev/fd/N name, the output is written in place. This matters to users who share folders.

Today a regular output goes into a temporary file in the target's folder. That file is made exclusively and readable by its owner alone. After the last byte is written and the file is closed cleanly, it gets its final mode (and owner and group, where permitted) and is renamed over the name. Extended attributes never reach it. An ownership change that fails still lets the rename go through, so someone else's file can silently change owner. A new output created under a restrictive mode also misses the umask and the folder's default ACL.

I want to give the temporary file everything from the start, through its descriptor: owner, group, mode without setuid/setgid, and xattrs, which carry the ACL. If any of these cannot be applied, I abandon the replacement and write in place, the same as we already do for hard links, FIFOs and folders that refuse new files. I'll add /dev/fd/N to the in-place cases.

The cleanup registry then needs each temporary's folder descriptor so the handler can call unlinkat. Creation moves off mkstemp onto names we generate ourselves. Tests should run as two distinct non-root uids, checking the resulting mode, owner, getfacl output, getfattr output, and that another user's file is left untouched.